Closing the import wizard while an import is running does not end things cleanly: the window should not vanish out from under an import that is still in progress, and the program should not keep running after the user asked to close it. What is wanted is that a close during the import stops the import at the next opportunity, lets it finish its proper ending (the store still gets its end-of-import call, and no handover files are left behind), and then closes the window and exits. Separately, the start-up connection step should have the wizard window available as its owner.

Today `runWizard` runs `startSteps` before any window exists, and `create(show)` builds the controls, shows the first page and then calls ShowWindow/UpdateWindow in one go. So whatever the start steps do, such as connecting, has no window handle to work with. I want to split creation from showing. `create()` only builds the window and its controls and prepares `Page::BeforeWelcome`, `startSteps` runs next with `hwnd_` already valid, and a small `showFirst(show)` makes the window visible and puts focus on Next. If the start steps fail, we still return 1. The window was created but never shown, so the user sees nothing of it.

The closing problem is in `finish()`. `importer_.run` runs synchronously, but messages are still pumped while it works, so a WM_CLOSE can arrive in the middle of it. Destroying the window right there would pull `hwnd_` and its controls away from code that is still writing status and progress to them. The importer would also lose its orderly end. So I let the close only mark the import as cancelled. `finish()` clears `cancelled_` before the run. After the run, and after `importing_` is reset, it checks the flag. If the flag is set, it calls DestroyWindow and returns before re-enabling Restart and Quit. The close handler in `handle` probably still needs to set `cancelled_` when `importing_` is true instead of destroying the window. The importer also has to see the flag through the host interface so it stops early. Both still need a look.

A test should drive a real import of many mbox messages. It should post the Next click and a WM_CLOSE back to back, so the close lands at the first pumped messages. Then it should assert that the process exits, and that only the first message is stored. It should also check that the call log starts with BeginImport and ends with EndImport, and that no handover files are left over.